The Uninstall toolbar button currently opens a file chooser and asks the user to point at an application bundle on disk. That works for apps that live in one folder. It does not help with packaged applications such as Flatpaks and snaps, which users don't browse to and often can't locate. Instead, the uninstall sheet should open on a list of the installed packaged applications, with a search box to narrow it by name, ID or installation. Picking an entry should build the usual uninstall plan. Choosing a bundle from disk should still be possible.

Today the toolbar action calls `services_.chooseApplication(this)` and, if it gets a path, hands it to `prepare(const std::filesystem::path&)`. The view model only knows the phases Preparing, Ready, Uninstalling, Summary, Failed and Idle, so nothing can represent "the user is picking from a list". I'll add a `Choosing` phase that holds the listed `platform::PackagedApplication`s and a `loading` flag. That way the sheet can show a spinner while the list is fetched, rather than an empty list that looks final. `showApplications()` works the way `prepare` does: it batches notifications, cancels the running task, clears the selection, enters `Choosing{{}, true}` and starts a listing task through the service. `finishListing` clears `currentTask_` and then either stores the list or maps the error through `phaseAfter`, as `finishPlan` does. Going through `onMainThread` means a listing answer that arrives after cancellation is dropped.

I'll keep the search text in its own observed field, `applicationQuery`, rather than inside `Choosing`. If it lived in the phase, every keystroke would fire "phase" and the sheet would rebuild its whole page, search box included. With a separate field the sheet can subscribe to "applicationQuery" and only refresh the list. For the same reason, `shownApplications()` is computed on demand from the phase and the query rather than stored. It returns nothing outside `Choosing`. It trims and folds the query and matches it against the folded name, id and installation label joined with newlines, so a match can't run from one field into the next. An empty query shows everything, and the original order is kept.

Picking an entry needs a second `prepare` overload that takes the application. It enters Preparing with `packageLocation(app)` and asks the service for a plan for that app. The service therefore needs a `listApplications` and a `makePlan` for packaged apps. The sheet needs a way to still open a bundle, probably a callback passed into its constructor, and the toolbar should just call `showApplications()`. Quitting a packaged app before removal probably needs its own platform routine as well.

Tests should cover several things. The loading flag goes from true to false, with the list in order. A failed listing ends in the error phase. Calling `prepare` or `showApplications` again cancels an outstanding listing. Filtering should be case-insensitive and trimmed, should match on any of the three fields, and should return nothing outside `Choosing`.